Every stored chat message currently carries its own reaction table and link-preview slot, plus a set of separately owned strings and a kind that holds its extra field inline. Almost no message ever receives a reaction or a preview, so long scrollback spends much of its memory on empty per-message structure. I want stored messages to be much more compact, with reactions and previews paid for only by the messages that have them. Nothing visible may change: reactions, unreactions, previews, deduplication, unread counts and snapshot output must all behave exactly as they do today.

Right now a `MessageLog` keeps `messages` as an ordered map from `MessageKey` to a `LogMessage`. That message has public fields: an optional msgid, sender, a `MessageKind` variant whose Ctcp, Kick and Nick alternatives each hold a string, text, account, reply_to, the `own` and `historical` flags, a `reactions` map from emoji to a vector of nicks, and an optional `link_preview`. The reducer hands strings over through `TakenStrings`, and the snapshot writer, `content_fingerprint` and the tests all read those fields directly. Each message therefore pays for an empty reaction map and an empty optional, and the map node adds its own overhead on top.

The need is memory per stored message. Reactions and previews are rare, so they should not sit inline in every message. I will move them into a per-log side table that a message enters only when something is attached to it. The log then offers a read accessor that returns null when a message has nothing and a mutating accessor that creates the entry on demand. The message itself becomes a compact record with accessor methods (`msgid()`, `sender()`, `kind()`, `text()`, `account()`, `reply_to()`) and a `view()` for code that wants every field at once. The kind becomes an index plus one piece of kind text, because Ctcp, Kick and Nick each carry exactly one string. That lets `write_kind` and the fingerprint work from the index and that text rather than probing the variant.

I considered keeping the map and only shrinking the message. But the key already lives in the message, so `messages` can hold messages directly and be iterated in order. Call sites then change from `->second` to a plain dereference. I also considered keeping reactions inline behind a pointer. A side table lets the log drop empty entries and keeps the message record the same size whether or not it has extras. I will also tighten the msgid index: it grows once it would pass three-quarters full rather than half full, and starts at 4 slots instead of 16.

Unreacting needs care. An unreact for a message with no extras must not create an empty entry, so I check the read accessor first. After erasing the nick, and the emoji once its list is empty, I drop the entry if nothing is left. A preview replacing an earlier one simply overwrites the slot. A reaction to an unknown msgid is still stored as a Tagmsg entry naming its parent. The snapshot must still list `by_msgid` in byte order of msgid. Since msgid is now a view, I sort pairs of view and message pointer.

Beyond the reducer, snapshot writer and fingerprint, anything else that reads `reactions`, `link_preview` or the old public fields, probably rendering and restore code, still needs a look so it uses the accessors and the side table.

In the tests, `last()` should dereference `rbegin()` directly. I will add small helpers that return the reactions or the preview of a msgid, or an empty value when the message has none, so the assertions keep their expected values. The existing expectations should hold unchanged: reactions from differently cased nicks fold together, react beats unreact on the same line, unreacting an emoji nobody used still reports a reaction change, `next_seq` is not advanced by reactions or previews, and private reactions and previews reach the conversation.